The real-font text test carries its own PNG writer, built directly on libpng, just so it can save a picture of the editor's value texts. That duplicates image-encoding logic that belongs in the graphics library, ties the test to libpng headers, and means any fix to how bitmaps are written as PNG has to be made in more than one place. The test should save its picture through the project's shared PNG-encoding facility, with the same output file and the same pass/fail meaning as today.

Today the test's WritePng opens the file with fopen, sets up a libpng write struct and info struct, and guards them with setjmp. It writes an 8-bit RGB image row by row, taking the low three bytes of each pixel from At(bitmap, x, y) in red, green, blue order, then tears everything down. It returns true only if the write reached the end and fclose succeeded. None of that is specific to fonts. It is a generic bitmap-to-PNG encoder living inside a test, and it is the only reason the file includes png.h.

I'm keeping WritePng as a thin wrapper rather than replacing each caller, so OutputPath and the rest of the test stay as they are. Its body becomes a single call to EncodePngFile from gfx/PngEncode.h, passing the bitmap pointer and path.c_str(). The png.h include goes, and the new header joins the other gfx includes. Going through the library instead of moving the libpng code into a shared test utility means the test exercises the same encoder the application would use, so a picture that looks right here says something about production output too.

Several things still need checking. The encoder has to exist and be linked into the test target, and the test build may no longer need its own libpng dependency. I need to confirm that EncodePngFile returns a bool that is false on any failure, including a failed fclose, and that it accepts a BitmapBase pointer. It should write the same channel layout the old code produced, otherwise the saved picture changes colour or gains an alpha channel. I also have to see whether the vector and cstdio includes are still needed elsewhere in the file. The test should still assert that the PNG write succeeds, which now pins the library encoder's success path on a real file.